When no folder has been used yet, the save and folder dialogs for exports and projects open in the process's working directory or the program's own folder. That is rarely where the user wants files. These dialogs should start somewhere sensible, such as near the current project. The Gerber folder picker also has to be answerable by the test asker without a cast.

At present each command works out its own start folder. Metafile and picture export use the last folder if it exists and an empty string otherwise. ProjectFiles::StartFolder checks isDir. CamCommands::StartFolder is a static helper that does the same check. An empty folder makes the Qt dialog fall back to the working directory. I want one shared helper that takes the project's file name, the remembered folder and the program folder, so every dialog picks its start the same way. Because the helper needs the window, CamCommands::StartFolder can no longer be static.

The folder picker in the CAM commands currently dynamic_casts the asker to TDialogAsker and otherwise falls back to a TSystemAsker. I'll make PickFolder a pure virtual on TShellAsker and return nullopt on cancel. The system version treats an empty result from getExistingDirectory as a cancel. The test asker will then need its own override, which still needs a look. The metafile test should check that the first export gets a non-empty start folder other than the temp folder, and that the second export starts in the subfolder that was remembered.